The poll test file, like its neighbouring mic-users test, does not match the layout the project's automatic formatter produces. The constructor's lambdas are crammed onto long lines, and the expected step table and the expected emission list are packed by hand. Running the formatter leaves these tests changed, which clutters later reviews and checks. The test code should be laid out exactly as the formatter produces it, with no change in what any test checks or how it behaves.

The PollTest fixture builds `poll_` from `queue_`, a scan lambda and an emit callback. Today the scan lambda, which bumps `scans_` and returns a `meeting::MicUsersResult` from `users_` and `ok_`, sits on one line with two statements. `EmitsOncePerChangeOfTheJoinedText` packs its eight steps at most three to a row and wraps the expected vector partway through the string literals. This is hand alignment that the formatter would redo. So I apply the formatter's output rather than tidying by hand in some other style. The constructor arguments each go on their own line and the lambda body is expanded, each step gets its own row, and the `EXPECT_EQ` breaks after `emitted_` so the expected list fits on one line.

Nothing semantic may move. The step order and its `ok` flags must stay exactly as they are, with the two repeated `{"Zoom", "Slack"}` and `{{}, true}` entries that check "no re-emit on unchanged text". The trailing comment about the audio server going away stays with the `{{}, false}` step it describes. The expected sequence stays "Zoom, Slack", "Slack, Zoom", "Slack", "", "Slack", "". The same formatting pass also rewraps the mic-users test: the process-table loop, the desktop entries, one long case entry, and the column alignment of the stream comments. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.